At startup the splash screen does not show properly before the main window is built. The main window is constructed before the splash appears, so the slow work happens with no splash on screen. The splash may also first appear small before it fills the screen. The full splash should be visible from its first paint, and it should stay up while the main window is being created.

Today main constructs FormLMMain on the stack before the splash exists, and only then calls FormSplash::Form_Load with it. Whatever that constructor costs is paid before anything is on screen, so the splash comes too late to cover it. I want Form_Load to take a factory, a std::function returning FormLMMain&, and call it only after PlaceControls and ShowAndPaint. In main that means holding the window in a std::unique_ptr that the lambda fills. The header comment and the startup test need the new signature too; the test's lambda can just return sh.w(). Passing the arguments into the splash instead would tie it to the window's dependencies, and a factory avoids that.

Separately, showMaximized alone can leave the window system mapping the window at its default size first. So in ShowAndPaint I set the geometry to the primary screen's availableGeometry before maximizing. I guard against primaryScreen() returning null, which can happen headless. The test should still check that the main window ends up visible and maximized and that the splash is hidden.